Angle constants are redefined all over the codebase. Pi, degree/radian factors and half/two pi each exist as separate local copies with differing precision, some sources rebuild pi from a literal, and tests lean on the non-standard M_PI. One shared definition of these constants is wanted so every file uses the same values and builds without depending on M_PI.

Today the constants are scattered. Several translation units define their own anonymous-namespace kPi from a long literal, and the sky model also defines kDegToRad and kRadToDeg. The chart math header has a set truncated to about 15 digits. One test derives kPi from std::numbers::pi, and the Saturn header spells 3.141592653589793 inline. The tests, including this planet-feature test that checks Tycho's column and row against sin and cos of its latitude and longitude, use M_PI. M_PI is a POSIX extension and is missing from strict standard headers on some toolchains. I will move the values into one header, core/angle_units.h, and every consumer will include it.

The planet-features source already uses kPi for its own projection, so once its local copy goes it probably takes kPi from the new header. The test switches to kPi as well, so expected and actual values come from one constant. The 0.51 pixel tolerance stays as it is. Any file still defining a local kPi would clash or shadow after the include, so each one needs its copy removed. kHoursToRad stays local where it already is.